A plug-in control definition cannot have members that refer to the class it is defining. For example, an event instance that handles the base Control's Open event, or a member that names the control's own class, does not resolve during registration, because the class only becomes findable after all its members have been added. Plug-in authors should be able to write such self-referencing definitions and have them register and work. The host tests should cover an inherited-event handler and releasing an object field when it is overwritten.

Right now `registerDefinition` appends the create hook, sets `dataOffset`, and then adds properties, methods, events, and (when present) event instances and interfaces. Only after all of that does it call `addControlClass(c, d)`. So any lookup of the control class by name made while its own members are being built fails. That breaks definitions whose members name the class itself, and it also blocks an event instance that binds to an event the class gets from Control. The fix I want is to call `addControlClass` right after `dataOffset` is set, with a short comment explaining why it comes early. The other option is to defer resolving member types until a second pass, which adds state and another code path for no clear gain. Registering earlier does mean the class is findable while it is still only partly built. I still need to check what happens if adding a member fails partway through, and whether anything reads the member tables during that window.

In the tests, the event-instance case no longer reads the definition's own Pong through `GetEventInstance`. It looks up the handler for `qx::ui::controlEvent(qx::ui::ControlEvent::Open)` with `qx::ev::findHandler` and expects export 0 to return 42. That needs `core/events.h` and `ui/control_class.h`. The "no handler" and null or zero-handle checks on `pingHandle` stay as they are.

For the host field test, I'll stop relying on control teardown to show the release. Instead I'll call the setter with a null object and check that `coll->refs` drops to 1 right away, which pins down that the old object is released on overwrite. The probe fixture probably changes with this, and it needs a look.